The whisper stage runs its breath-band filtering as three separate biquads for each channel, one after another. That is six scalar filter passes per sample. Left and right use identical coefficients, so both sides should be filtered together in one stereo pass. The result must sound the same: a 550 Hz high-pass, then a 12.5 kHz low-pass designed as at 48 kHz.

Today WhisperStage keeps the arrays breathHighPass[2], breathLowPass[2] and breathLowPassWarp[2]. breath() chains all three per channel on the raw input x. setRate designs the same coefficients once per channel, and reset() and restart() clear each filter in their loops. Both channels get identical coefficients, so I can design each section once, hand the three sections to a stereo biquad series, and run left and right in one SSE register (lanes 0 and 1, the upper two lanes zero). I move the filtering out of breath(). process() filters both inputs first and passes the resulting band values in. breath() then takes the filtered sample as a parameter named band, not x. The section order must stay high-pass, low-pass, then warp so the response is unchanged. The right channel's lane comes out with _mm_movehdup_ps.

reset() and restart() now clear the series once, outside the per-channel loops. The header needs the series include. A test should show that the breath output per channel, left and right independently, matches the old three-stage cascade to within float tolerance at 48 kHz and at higher rates. It should also show that clearing the filters on reset and restart still returns the stage to a deterministic state.